Today a trial circle that dips below the firm base is thrown out as "no slip circle", even though a real slip there would run along the base. Over a base at the toe, a circle that leaves through the ground in front of the toe is not handled at all. So the critical search cannot find composite slips, and users see a misleading rejection. Such circles should count as slips that follow the base where the circle is below it. A circle whose numbers were printed to a few decimals and read back should still leave at the toe.

Right now `slip_arc` collects the places where the circle's lower half cuts the face, the crest and, only when `section.base > 0`, the ground in front of the toe. That last set is capped by `cuts < 4`. It takes the last cut as the entry and the next one toward the toe as the exit. It then rejects the circle if its lowest point lies between the ends and below `-section.base`, allowing a tolerance plus a `below_base` slack. That slack also loosens the face-root test below the toe, in the face parameter t. The result is that every circle reaching below the base is discarded, and a section whose base sits at the toe never sees cuts on y = 0 in front of it.

Rejecting those circles is wrong. A circle below a firm base stands for a slip that runs along the base, which is a composite surface. The search should treat it as a candidate, not as a hole in its domain. So instead of returning none, I record on the arc the stretch where the circle is below the base, and the factor-of-safety code integrates along the base over that stretch. I put this in a separate `follow_base` so that arcs built elsewhere can use it. The depth of the lowest point below the base is `r - (cy + D)`. The half-chord is then `sqrt(below * (2r - below))`, not `sqrt(r² - (cy+D)²)`, because it stays accurate when the circle barely dips. The stretch is clamped to the arc's ends. A dip of up to 1e-9 of the radius still counts as touching, and then `base_from == base_to == centre_x`. That matches the tolerance the search already uses for circles that touch the base.

A base at the toe needs its own case. There the ground in front of the toe is the base itself. A circle leaving in front of the toe is below y = 0 from that point to its other crossing `cx + sqrt(front)`. So I move the exit to the toe and set the base stretch from 0 to the smaller of the entry and that crossing. If the entry is not past the toe by more than the tolerance, nothing slides, and I return none. For this to work, the front-ground cuts must be gathered whatever the base depth, and the cap on cuts must go.

`below_base` becomes `rounding`, and its meaning changes from a depth slack to a distance. A circle printed to some decimals and read back may cross the face's line far below the toe, nearly along it. So loosening t is the wrong fix. I keep the face roots within the plain tolerance and relax only `t <= cy`, to `cy + rounding`, and the crest test, to `cy >= 1 - rounding`. Then, if no cut is already at x = 0 and the circle passes within `rounding` of the toe, I add a toe cut. With up to two cuts each from the face, crest and front ground, plus the toe, the arrays need seven slots.

Around this, the header's `Arc` gains defaulted base fields, and its comments change. The message for a rejected circle should no longer say it dips below the base. Every caller that passed `below_base` needs a look, since the argument now means a distance. The new `wet` helper is probably wanted by the callers that treat dry and wet ground differently. While I'm here, `kDegree` can use `std::numbers::pi`, which requires C++20.

Tests should pin down several things. A circle dipping well below a deeper base gives ordered `base_from < base_to` within its ends. A circle touching the base within 1e-9 r gives an empty stretch at `centre_x`. Over a base at the toe, a circle leaving in front exits at 0, with `base_to` at its second y = 0 crossing or at the entry, while one that also enters at the toe gives none. Finally, a critical circle rounded to a few decimals and read back with a matching `rounding` still leaves exactly at the toe, without a duplicate toe cut.